The library can tell that a ring touches or crosses itself, but it cannot mend one. Anyone who gets a bow tie, a pentagram or a ring that meets itself at a vertex has to cut it apart by hand before the overlay and other operations can use it. What is wanted is a public repair call. It takes one ring, or a whole polygon list, and returns simple rings that keep each boundary's direction and its winding. It must keep press sections closed off properly, and it must always return without looping. Slivers may be dropped, but nothing else.

Today the header offers overlay, crossing finders, side tests, cutting at repeated vertices and removal of degenerate shapes, but nothing that splits a self-touching ring. The validity check finds the first contact in edge_contact_code. It walks each edge's widened x window itself and skips the edge and its two ring neighbours modulo n. I want the repair to see exactly the contacts the check reports. So I am moving that walk into a shared template, for_each_ring_edge_near, that both use, instead of copying the loop. For the same reason I am splitting segments_meeting_point out of segments_contact_code, because the repair needs the actual meeting point and not only a code. The check keeps its behaviour: it stops at the first contact and returns its code.

The repair cleans the ring with optimize_polygon_process and snaps it to whole units. It then cuts at each contact point and makes that point a vertex of every ring meeting there. Each piece keeps the direction of the boundary it came from. That way the rings together wind round each point as the input did, so two rings cover a pentagram's centre. Rebuilding the even-odd outline instead would lose that information.

Snapping a new vertex can create a fresh touch, so pieces are repaired again. To be sure every call returns, I am bounding the work with RepairBounds: 8 passes in one line of descent, and 64 plus 4 per vertex of the cleaned ring in one call. A piece still faulty at the bound, or one a pass cannot cut, is appended as it stands and in its turn, and relation_polygon_iserror can still flag it. Pieces with fewer than 3 edges, or with all points on one line, are dropped as slivers. The return value is 1 only when a cut happened. A ring with too few vertices, one that is not closed, or one that is all on a line is appended after cleaning, unmended. One with fewer than 3 stored points after cleaning appends nothing.

Press sections (codes 2 .. 3) that a cut runs through need closing in each piece, so I am adding transform_polygon_press as the inverse of transform_press_end_released. A run left open at the closing point gets no code-3 end. The list version takes the java polygon list record. That record is only forward-declared here so the header does not pull in the java header. It fills counts per input polygon, and a null counts is skipped.

Tests should pin down a bow tie giving one counter-clockwise and one clockwise triangle, and a pentagram giving two rings over its centre. They should check that a vertex touch yields rings sharing that vertex, that press codes come out as 2/3 pairs in each piece, and that collinear and degenerate inputs return 0. With tight RepairBounds, a pathological ring must still terminate and come back intact.